Launching the updater or the music player goes through the same general-purpose open-or-run path that also opens web addresses and documents. Starting the suite's companion programs should be its own explicit action. Opening links and documents, including the help, should never start a program.

Today frmMenu::SSListBar1_ListItemClick sends "Download Cheats", "KOVA Updater" and "Music Player" to m_main.OpenOrRun. In MdiMain that calls shell->openOrRun, which opens a document or an address and also starts a program, and it ignores the result. The same call serves the Data > Download menu, the View > Play Music menu, the LoadMusic startup option, the no-cheats prompt in LoadDocumentFolders, and the help file. So one entry point does two jobs, and anything that reaches OpenOrRun can start an executable.

I plan to split this into two actions. OpenOrRun keeps its name but calls shell->openLink, so it only opens addresses and documents. A new MdiMain::RunProgram calls shell->runProgram for the companion programs. Every call site that passes updaterProgram or musicPlayerProgram moves to RunProgram, and HelpContents switches to openLink. A missing program still shows nothing. Tests should check that help opens only when the HTML page exists, and that the menu items reach runProgram and not openLink.